A message box whose text is a little wider than half the screen comes out badly. Qt wraps the text at that width, and the sentence's last word often sits alone on its own line. The box should be wide enough to show the text unbroken when it fits on the screen. Text too wide for the screen may still wrap.

Right now QtUiPort::msgBox pads the QMessageBox's grid layout with a spacer whose width is the caption's advance plus CaptionButtonsWidth. That way a short text doesn't give a box so narrow that the window system truncates its title. The spacer does nothing for long texts. Qt caps the label at about half the screen and wraps at that width, which strands a final word on a line by itself. I think the fix is to make the spacer at least as wide as the layout's own minimum width. I activate the grid first so totalMinimumSize() is current, and I subtract the left and right contents margins so I measure only the content. This measurement has to happen before the spacer is added, otherwise the spacer would measure itself. Taking std::max of the caption width and the content width keeps the existing caption behaviour, so I need to include <algorithm>.

I am relying on Qt to keep the box on the screen and to wrap text wider than that. I should still confirm that a very long text doesn't make the box overflow. A test should check three things: a text slightly wider than half the screen stays on one line, a short text with a long title still gets its caption-wide box, and a huge text wraps and stays on screen.